The update and settings tests capture log output by hooking straight into SDL's logging callback. That ties these non-graphical modules and their tests to SDL's headers, integer categories and priority enum. The tests should capture and check log lines through the project's own logging layer, with typed categories and levels. Each test should still restore whatever log output was in place before it ran.

Right now the manifest test fixture saves SDL's output function and user data in SetUp, installs its own Capture callback with the lines vector, and puts the old pair back in TearDown. Capture keeps a message only when the category is SDL_LOG_CATEGORY_APPLICATION and the priority is SDL_LOG_PRIORITY_ERROR. The same pattern is repeated in the free-space, renamer and settings fixtures, and in the fuzz harnesses that discard output. I want all of these to go through base/Log.hpp. base::SetLogSink takes a callback plus data and returns the previous sink, so each fixture keeps a single base::LogSink instead of two raw fields. Restoring it then becomes one call in TearDown.

Capture's signature changes to take base::LogCategory and base::LogLevel. The filter stays the same, now written as Application and Error. The settings fixture used to raise all priorities to verbose and reset them afterwards. That step probably is not needed with the new sink, but it is worth checking that warn-level lines still arrive. The existing assertions should keep proving that only application-category errors end up in lines, and that the previous sink comes back after each test.